Polylines that carry arc segments (bulges) lose them when they are normalized before filling. The arcs come out as straight chords, so rounded outlines and circle-like loops made of two bulged vertices get flattened or dropped entirely. Normalization should keep each segment's bulge, stay correct when duplicate points are collapsed, and still reject degenerate input.

The normalizer's Polyline overload checks that every point is finite. It then copies the points, skipping any point that is the same as the one before it. For closed input it also drops trailing points that repeat the first one. It never looks at g.bulges, so every segment becomes straight. A closed loop needs more than two points to stay closed, which means a two-point closed loop is demoted to an open line. With bulges that demotion is wrong: two vertices joined by two arcs form a real closed shape.

I will build the bulges alongside the points. I only trust g.bulges when its size matches g.points, and I replace non-finite entries with 0. When a point is dropped as a duplicate, it carries no length of its own, so its bulge should govern the segment leaving the surviving point. That means it overwrites the last stored bulge. Popping closing duplicates pops their bulges too. A two-point closed loop stays closed only if some bulge is nonzero. If every bulge is zero I clear the vector, so straight polylines look exactly as they do now. On an open result the last bulge belongs to no segment, so I zero it. Tests should cover a duplicate point that carries a bulge, a two-point bulged closed loop, mismatched bulge counts, and all-straight input staying bulge-free.